Collecting the views a query references currently allocates a fresh string for every measure, dimension, time dimension, segment and filter member. Most of those strings are duplicates that are deduplicated right away. Large requests with deeply nested filters pay for that churn on every query. The goal is to avoid the per-reference copies while still returning the same sorted, unique list of view names.

Right now referenced_views and collect_filter_views build a std::vector<std::string>. Each path's view_part result is copied into an owned string, and only afterwards are the copies sorted and deduplicated. The comment above MemberPair already notes that the request and the engine outlive the whole generation. So the views view_part returns can be held as string_views during collection without risking dangling references, as long as view_part really returns a view into the path rather than a temporary. I need to confirm that. I'll change the working vector, and the parameter of collect_filter_views, to std::vector<std::string_view>. Then push_back replaces emplace_back, sorting and std::unique work on views, and strings are built only once for the survivors. I do that by returning {views.begin(), views.end()}, so the public signature stays std::vector<std::string> and callers, including required_views, need no edits.

The alternative of changing the return type to string_view would push lifetime concerns onto every caller, which I'd rather not do. Sorting string_views compares the same characters as sorting strings, so the order is unchanged. A test should check that duplicate views spread across measures, dimensions and nested and/or filters yield one sorted entry each. It should also check that an empty request yields an empty list.